When the FPGA update dialog cannot start its background worker thread (for example because the system has no resources left for a new thread), the failure is not handled today. Instead, the dialog should show the usual out-of-memory message, return its controls to the idle state, and leave the panel released and not in upgrade mode. The user can then close the dialog or try again.

Right now StartFpgaUpdate calls setRunning(true), resets the progress bar and then constructs std::thread directly for the job. If that constructor throws std::system_error, nothing catches it. The dialog stays in running mode, and the exception leaves a Qt slot, which is bad. The job, which owns the panel connection, is moved into the lambda, so I need the connection to be closed when the body never runs. I'll put the job behind a shared_ptr inside the body, so that destroying the unrun body destroys the job and its connection. I'll catch system_error around the thread start, call setRunning(false), and show "计算机内存不足!!!" through the existing message path.

To make this testable without exhausting real resources, I'll add a startWorker function to FpgaUpdateServices that defaults to a plain std::thread and is documented as able to throw like std::thread. The test should inject a starter that throws resource_unavailable_try_again. It should then check four things: exactly that one message box appears, the controls are idle, the panel is no longer claimed, and no upgrade was counted. It should also check that the dialog still closes afterwards, which shows no worker_ was left joinable.